The table that maps runtime error codes onto their ERRORS text keys is written out three times. It appears once in the runtime lookup, once in the runtime errors test, and once in the shipped words test. Each copy is a list of code runs with a first key. When someone adds or renumbers an error they have to edit all three by hand, and a copy that falls behind goes unnoticed. The tests also build commands from bare numbers such as 256, or from local names. I want a single source for the error-to-key mapping and for command identifiers, shared by the runtime and the tests.

Today ErrorsWordKeyForCode walks a file-local table, kErrorKeyRuns, of { firstCode, lastCode, firstKey } entries and returns firstKey plus the offset of the code within its run, or -1. The runtime errors test repeats the same table as a local KeyRun array, and the shipped words test does so again as CodeRun. These tests check the lookup and that every code has a text. But they check it against their own copies, not against the table the runtime actually uses. If the runtime table gains a run the tests miss, nothing fails.

I'll move the run table into a shared declaration, kErrorWordRuns of type ErrorWordRun, which both the runtime and the tests can include. The shipped words test will pick it up through runtime/error_codes.h. ErrorsWordKeyForCode then iterates that shared table. Both tests loop over it instead of their local arrays, so their bodies stay the same and only the source of the runs changes. I could instead keep the copies and add a test comparing them. That still leaves three places to edit and only moves the drift problem around, so I'd rather not.

The runtime errors test stays meaningful even though it now reads the table it verifies. It checks that ErrorsWordKeyForCode returns the expected key at both ends of every run. That pins the lookup logic, including the lastCode bound, and would catch overlapping runs, because an earlier run would shadow a later one. The shipped words test still confirms that every code in every run has a non-empty text in the language file. That is the real check against drift between code and shipped words. The field names firstCode, lastCode and firstKey should stay as they are so the loops don't change. The CodeRun copy used int codes; the shared type uses RuntimeErrorCode, and the arithmetic should behave the same.

In the same pass I'm replacing magic command ids in tests with named constants from resources/command_ids.h. In the error report test, 256 becomes kCmdSpaceStr, both where the image is built and in the commandName hook that names it "space$". Other test files move to kCmd and kOp prefixed names such as kCmdReadL and kOpAssignLL. kArraySetL and kArrayGetL become kOpArraySetLLL and kOpArrayGetLLL, and kDimL becomes kCmdDimLL. I need to make sure kCmdSpaceStr really is 256, or the error report expectations break.

Whatever other code referenced kErrorKeyRuns or the old command names needs a look so nothing stale is left behind. The existing tests should pass unchanged in behaviour, and they are the right guard for this.